Two problems in the console's peer requests. First, while the console waits for the peer player's answer, a SIGTERM or SIGHUP does not end the wait. The console sits until the answer arrives or the request times out, when it should wind down promptly the way quit does.

Second, when the peer sends the app a frame, the "frame on its way" tracking only counts app socket reads that happen after the answer has been handled. If the app reads the peer's frame while the console is still waiting for the answer, that read is missed. The console then wrongly believes a frame is still in flight.

Today `ImPeer::request` spins the main run loop with `runUntil`. It stops only when the answers reader has a line, when that reader reaches its end, or when `kRequestSeconds` runs out. The console now notes SIGTERM and SIGHUP and asks its waits to wind down. This wait ignores those signals, so a kill during a peer request hangs until the timeout. I'll add `endRequested()` to the run loop's stop condition. If no line arrived, the existing code after the wait takes `answers_->next()`, finds nothing, and returns a failure, and the caller unwinds from there. That failure probably reports a timeout rather than the signal, so its wording may be worth a look.

The second bug is in `sentToApp`. It snapshots `TcpSocket::readsDone()` at the moment it is called, which is after the peer's answer has come back. The app keeps running during the wait, though. It can read the peer's frame from its socket before the answer line arrives. Then no read happens "since" the snapshot, `frameOnItsWay()` stays true until `kOnItsWaySeconds`, and the console waits for nothing.

The fix is to take the snapshot in the string-returning `request` before the peer is asked, and pass it into `sentToApp`. This changes the signature declared in the header, so any other callers of `sentToApp` need checking. I prefer taking the snapshot at the caller over recording it inside the Json-level `request`, because only the "said/to" path knows whether the frame targets the app. A test should pin down three things. An app read that happens during the request clears on-its-way immediately. A read that happened before the request does not count. A SIGTERM during a peer request returns promptly with a failure.